The agent runs as root but keeps its update records under the well-known name oxUpdateInfo.xml in the shared temporary directory. Any local user can take that name first, for example by making a directory there or a link to a root-only file. The agent then fails to save its records, or opens whatever the name leads to. After a restart it can also lose track of packages that were already verified. The records should live where no other user can reach them. A package uploaded before a restart should still be ready and installable, and the agent should never touch a name the user planted.

Today the agent writes and rereads its update records at the temporary directory plus "/oxUpdateInfo.xml". That directory is shared, so a user such as nobody (uid 65534) can create the name before the agent does. If it is a directory, saving the records fails, and the log probably shows "Unable to save the update records". After a restart the agent no longer knows a verified package exists. If it is a link, the agent follows it to a file of root's that the user may not read. The root of both problems is that the record name sits in a place another user can write to.

One fix the code suggests is to keep the temporary directory and harden the open: refuse links, insist on a regular file owned by root, or remove whatever occupies the name. None of that is enough. Refusing still costs the records. Removing means the agent acts on the user's name. Any check in a shared directory stays racy. Moving the records into the data directory, which only root controls, removes the contest altogether. The file is then written there with mode 0600, and the agent has no reason to look at the temporary name at all.

The package work directory needs the same move, because packages must survive the restart together with their records. The upload test's expectation for the work directory's parent changes from the test directory to dataPath(). The manager's path handling for records and for the work directory still needs a look. I also need to check whether anything else reads records from the old location. Any old file left in the temporary directory should simply be ignored, never opened.

There are two edge cases to cover. In the first, the taken name is a directory owned by the user. In the second, it is a symlink owned by the user that points to a secret file readable only by root (0600). In both, the agent must leave the planted entry alone: same inode, same mode, and for the link the secret keeps its content. The agent must also not open or read the link's target.

The new test in the local-user suite covers both cases in one loop. The helper script ua_local_attacker.py plants the entry as nobody, with "mkdir" or "link", and the test confirms by lstat that it belongs to kNobody. An inotify watch (a small class owning the descriptor through oxFileDescriptor, reading non-blocking) is placed on the directory, or on the link's target, before the agent starts. Watching the target rather than the link matters: opening through the link shows up as an event on the secret. Then the test uploads a signed package and stops the agent. It restarts the agent, expects "STATUS 02" and "INSTALL 0", and stops it again. Each case uses a distinct package name.

Afterwards the test pins down several things. The watch must have recorded no events. The planted entry must be unchanged and the secret must read "secret\n". The packages directory under the data directory must be empty after the install. The data directory must hold oxUpdateInfo.xml with mode 0600. The log must hold no "Unable to save the update records" lines. Together these show that no record is lost across the restart and that nothing the user planted is touched.